The user-config module reports its failures through the CLI-wide error type. As a result, config loading, saving and removal depend on the command-line layer, and callers cannot tell a missing config directory from an I/O or JSON failure without going through CLI error kinds. The config code should have its own error result, and its callers and tests should follow.

Today config_dir, config_path, load_config, save_config, remove_config and the *_from/_to helpers all return CliResult. Their failures are built as OmbrelCliError: configuration("could not find config directory") for the missing directory, or io(...) wrapping an IoError. make_new_backup tells a taken backup name apart by checking OmbrelCliError::Kind::IoError and EEXIST. The config header includes the CLI error.h only for this. I am switching the module to a ConfigResult carrying a ConfigError, defined in user_config/config_error.h, with Io, Json and NoConfigDir cases. That keeps user_config independent of the CLI, and the EEXIST check in make_new_backup becomes ConfigError::Kind::Io.

Callers that take a loaded config also change signature. These include telemetry_off_by and automatic_checks_enabled_by. Both check whether the result holds a value before reading it, so they should behave the same. Anything that turns a config failure into a CLI error probably needs a conversion and still needs a look. The tests build their configs as ConfigResult now. Their "unreadable config" case uses a real ConfigError::json value in place of a made-up CLI command error. That case should still pin down that an unreadable config leaves automatic checks enabled and telemetry not switched off.